Count words and lists of numbered runs are built by hand in several places. The conversion code, the file commands, the disc check and the check UI each have their own small helper for "1 block / 2 blocks" and for "14, 92-94". The copies have already drifted apart in small ways. We want one shared way to word counts and runs across the tools, so that messages stay consistent and any fix lands in one place.

In this conversion file, AddLosses uses a local Plural(n, one, many) helper. It writes the number, a space, then the singular form when n is 1 or the plural form otherwise. It builds the "could not be read" problem text and the "mode code of 11 to 15" problem text. The same helper appears in the CLI under the name Count, and the disc check has a second Count that adds "s". Range joining is copied too, and the copies disagree. The disc check uses " to " for negative starts and "-" otherwise. The file info command always uses " to ". The UI returns "-" for an empty list. I'm moving all of this into a shared disc/count_text header with Counted and RunList. I'm passing the separator in, and callers keep their own empty-list handling, rather than choosing one caller's version as the standard.

Here I only need to drop Plural, include the header and call Counted with the same one/many pairs. The wording should come out exactly as before, including "block has"/"blocks have". A test should check n of 1 and n of 2 for both messages and make sure the text is unchanged. It is also worth asking whether Counted's behaviour for 0 still gives the plural. Separately, the CLI unit tally now says "sector" where it said "unit", so any tests on that text need updating.